Several test files each carry their own copy of a "wait on the server's thread until a flag is set" script step, with differing time limits and failure messages. One test spells it out inline as a lambda. The tests should share a single step in the mock server's helpers, so the waits behave alike and can be read at a glance.

In this test, the server script holds the link with a `call` lambda. It polls `looked` every 10 ms for up to 6000 iterations and then reports "the test never got to look". The other test files do the same thing through local `waitFor` helpers or an inline `call` lambda. Those copies poll for 2000 iterations of 10 ms or for 5000 ms in 5 ms steps, and they word their failure reasons differently. One of them even takes a `const char *` instead of a `QString`.

I am putting one `waitUntil(flag, what, ms)` next to `call` in the mock server helpers. It polls against a `QDeadlineTimer`, sleeps 5 ms between checks, and reports "no " plus the description. Callers that need a longer hold pass their own limit: here it is 60000 ms, matching the old 6000 × 10 ms. That way the "however long a busy machine takes" intent survives.

The flag is captured by reference, so it must outlive the server's run. The local flags here do. The duplicated `DemoLines` tables should probably move to the shared helpers as well. The test's expectations stay as they are: the server stays silent, then waits, then closes.